When an element or attribute is cloned and the copy is written, the copy does not declare the namespaces its names were bound to. That output does not read back the same way. Copies should declare exactly the namespaces their names carried, and no others. An element the DOM made itself carries none. An attribute set with a prefix that is in scope carries that prefix's namespace.

Today the tree's Attribute and Node structs record a name and value, but nothing says whether the name was bound to a namespace when it was read or set. Without that, a cloned subtree moved under a new parent gives CloneNode, and the writer, no basis to redeclare anything. So a copy of p:a loses its xmlns:p, and a copy of b loses the default xmlns. I could declare every prefix the copy uses, but that is wrong for an attribute set where its prefix was not in scope. libxml2 never bound that one, and declaring it would invent a binding.

So I am adding a `bound` flag to both Attribute and Node. Parsed elements and attributes get it from what libxml2 resolved. setAttribute sets it by walking the element and its ancestors for a matching xmlns: declaration, and the "xml" prefix always counts. Elements made by the DOM stay unbound. CloneNode probably still needs to declare the prefix on the copy only when nothing there already does, and the parse path needs checking so it sets the flag. The test should check that a made element with an in-scope p:x gains xmlns:p on copy and a loose p:y does not. It should also check that a parsed p:a and its child b regain xmlns:p and the default namespace.